The sources no longer match the project's formatting style. In this wallpaper lookup test, the access specifier in the Lookup fixture sits flush left instead of being indented, one gsettings branch runs past the line limit, and a trailing comment has two spaces before it where one is expected. The code should be reformatted to the style used elsewhere, so that a formatter check passes and real changes are easy to spot in diffs. Behaviour must not change.

This file's Lookup fixture has `protected:` flush at column zero. Inside the run lambda, the check for "org.gnome.desktop.background" puts its return on the same line as the condition, which makes a line too long. The Cinnamon fallback test has a comment after `e.currentDesktop` with two spaces before the `//`. The same kind of formatting is probably being applied in the other sources. The rules I infer are a two-space indent for access specifiers, a column limit somewhere above 100, and one space before trailing comments. I am fixing the layout only, not the logic.

I split only the GNOME branch, because it is the only one over the limit. The MATE line is shorter, so it stays on one line even though that looks uneven. I will not rewrite the branches into a lookup table, since that would change code instead of layout. Nothing else needs to change. The existing tests are the check here: EachDesktopReadsItsOwnSetting and the fallback test must still pass, and running the formatter in check mode afterwards should report no differences.